The print-preview benchmark defines its own dialog stub, which silently answers every prompt. Other benchmarks and tests need the same headless behaviour and would otherwise copy the class. That stub should be shared, so the benchmarks cannot drift apart when the dialog interface changes.

Right now this benchmark file declares a SilentDialogs class inside its anonymous namespace. It derives from ui::UserDialogs and overrides every hook with a refusal. message returns No, openFile and saveFile return empty strings, color returns nullopt, print and pageSetup return false, and about does nothing. Being file-local, it cannot be reused. Any other benchmark that drives the main window headlessly would need its own copy, and every change to UserDialogs would then have to be mirrored in each copy.

I am moving the class into a shared SilentDialogs.h header beside the benchmarks. This file will include that header in place of ui/UserDialogs.h, and the header probably pulls that in itself. The behaviour must stay identical, because the benchmark relies on no modal dialog ever blocking. I also need to register the header with the bench build and check whether other bench files carry duplicates to replace. Leaving the anonymous namespace means the class gains external linkage, so keeping it header-only with inline member definitions avoids ODR trouble.